When a board doesn't confirm a remap, the progress list shows it with the full "partner of board N" wording, e.g. "MAINVID (board 2, partner of board 0: no report)". That is too long and cluttered for a list entry. The list should show only the name, the board's own number and what it reported, like "MAINVID (board 2: no report)". The warning's detail should keep the pairing so the full picture stays available there.

Today, in `CTavDlg::SendRemapData`, each unconfirmed board is passed to `progress->MarkSentBoard` as `board.name + " (" + boards::BoardOutcomeText(board) + ")"`. `BoardOutcomeText` is probably the same text that builds the warning detail, since both carry "board 2, partner of board 0: …". That would explain why the list inherits the partner phrase. I can't simply trim `BoardOutcomeText`, because the warning detail is meant to keep the pairing ("MAINVID, board 2, partner of board 0: no report"). So I'll build the list text on its own with `tav::Format("%s (board %u: %s)", …)`. It takes `board.number` cast to unsigned to match `%u`, and `boards::OutcomeText(board.outcome)` for the bare outcome. The board number alone is still enough to tell the two same-name boards apart in the list. I'll also adjust the comment to say the pair appears only in the warning.

The tests should pin down both sides. The list entry for the silent partner becomes "MAINVID (board 2: no report)" or "MAINVID (board 2: status not 0)". A board that isn't a partner keeps "MAINVID (board 0: CRC differs)". A confirmed board still shows plain "MAINVID". The `WarningDetail()` expectations stay word for word, with the partner wording intact. Any other caller that relies on the list text would still need a look.